A script engine counts itself as running whenever any evaluation is still open. That includes code inside a coroutine that has yielded and is waiting to be resumed. So the engine refuses to be torn down even though none of its code is executing. Only code that is actually executing right now should block destruction.

Today `isRunning()` is just `runDepth_ > 0`. `run()` raises that counter around `lua_pcall` and lowers it afterwards. If the evaluated code yields from a coroutine, the pcall has not returned, so the depth stays above zero. The engine then reports running for as long as the coroutine sits suspended, and destruction is blocked for no real reason.

I'll replace the counter with `runThreads_`, a vector holding the `lua_State*` that each evaluation runs on. `isRunning()` becomes out-of-line. It returns true if any entry is the main thread `L_`, or is a thread that the coroutine library does not report as suspended. For that I need a `CoroutineLibrary::isSuspended` query that looks up the coroutine's status.

Coroutines can finish out of order. So after the pcall I remove this evaluation's own entry, searching from the back, instead of popping the last element.

Tests should check three things:
- A yielded coroutine leaves `isRunning()` false.
- Code that is actually executing, and nested main-thread runs, still report true.
- Interleaved completions leave the list consistent.